A station that flashes units from a checked release gives the kestrin child process no sign of which release that is. Each unit's run should carry the release it was started with, and its process should be told that release's manifest and hash. The station must not pass along a stale value it inherited from its own environment.

Today UnitRun::start copies record_key, serial and started from the RunStart. It builds the child's environment with unit_environment(setup.com_number, unit_.device). That helper strips inherited KESTRIN_COM*, the records password and PG* variables, then sets the unattended, platform and COM variables. Nothing about the release reaches the process. RunStart is gaining a release field, which the Station fills after it checks the release. So the run needs to keep its own copy in release_, because the station's current release can change or be refused while this unit is still running.

I'll store begin.release in release_ next to serial_, and pass it to unit_environment. Holding a per-run copy also lets the journal or record code read release() later. The edge case is a station that flashes no release. Its manifest is empty, so no KESTRIN_RELEASE variables should be set, and any inherited ones should still be stripped. A test should check both cases: with a release, KESTRIN_RELEASE and KESTRIN_RELEASE_SHA256 are set, and with an empty manifest, an inherited KESTRIN_RELEASE is absent.